The reconnect test for BEGIN on a silently dropped session runs through a separate dropping-proxy helper of its own. The shared fault-injecting DropProxy cannot yet cut a link at whatever command comes next. It should gain that fault so this test can use the common proxy, and the extra helper can go.

Today beginOnSilentlyDroppedSession builds a DroppingProxy, checks that port() is positive, arms dropNextStatement() and then expects dropped() to be 1. The shared DropProxy already supplies the faults BeforeCommit, AfterCommit and AtStatement. AtStatement counts statements already run, so it is armed relative to statements. Here the session has to die on the BEGIN itself, before any statement. I add a NextCommand fault and have onCommand check it first, before classify, so the link is dropped whatever the payload is and nothing is forwarded. refuseAfter passes through the same way as for the other faults. A public dropAtNextCommand arms it with n of 0.

The test then switches to DropProxy. It checks listening() and reports error() in place of the port check, calls dropAtNextCommand and compares drops() to 1. It should still confirm that the Transaction opens, that exactly one drop happens, and that the session id rises by one. The old helper header is probably no longer included anywhere once this is done, but that still needs a look.